The SHA-2 hashing code lives inside the accounts component, so code outside accounts, such as the HMAC helper here, has to reach into accounts for a general primitive. Make SHA-256/512 a shared foundation host utility that any component can use without depending on accounts.

Right now this file includes "accounts/sha2.h" and builds HmacSha256 from two tw::accounts::Sha256 instances. The inner one hashes a key pad XORed with 0x36, followed by the message. The outer one hashes a pad XORed with 0x5C, followed by the 32-byte inner digest. The only reason this file depends on accounts is that the hash sits there. The other includes here already come from foundation/host (atomic_file, io, unique_fd), so the hash belongs next to them. I'll move the header to foundation/host/sha2.h and lift the classes up to the tw namespace. I won't keep an accounts alias, so no stale coupling is left behind.

The HMAC logic itself stays exactly as it is; only the include and the type names change. The sha256_crypt and sha512_crypt wrappers in the crypt code need the same rename to tw::Sha256 and tw::Sha512. I still need to check for other callers and for the build rules that compile the moved source. Existing HMAC and crypt test vectors should still pass unchanged, which confirms the moved implementation behaves the same.